The helper that collects the texts passed to tr() or QCoreApplication::translate() from the .cpp sources only picks up the first string literal of a call. When a long message is written as several adjacent literals spread over lines, which is how lupdate joins them, the collected text is cut short. It then fails to match the corresponding entry in the .ts file, so the translation check reports false mismatches. The whole joined text should be collected instead.

Right now textsInSources runs one regular expression over each file. It matches tr( or QCoreApplication::translate("context", and captures exactly one quoted literal, then unescapes \" to a plain quote. A call like tr("first part " followed by "second part") on the next line therefore yields only "first part ", while lupdate stores the concatenation. The cause is that the pattern stops after the first closing quote.

I will widen the call pattern so it captures a run of one or more quoted literals, each possibly followed by whitespace, newlines included. A second, simpler pattern then walks that run, takes each literal's inner text, and appends them in order before unescaping. Doing it in two steps keeps the escape handling the same for every piece. I am not trying to handle macros or comments placed between the literals, since lupdate-style sources rarely do that. A test should include a multi-line literal sequence and show that the joined text matches its .ts source entry. It should also confirm that single-literal calls and escaped quotes still come out unchanged.